A category level that has been popped off the navigation stack can still react when a popup is dismissed, because it does not reliably stop listening once it leaves the stack. A level that has left should hear nothing more. A level that is only covered by the next level should keep listening.

Today `CategoriesViewController::viewDidDisappear` calls `stopListeningForPopupDismiss()` only if `navigationController()` is null at that moment. This ties the decision to the appearance callback order. If a popped controller is still attached to its parent when it disappears, it keeps listening. A level that is removed while already covered gets no new disappear callback at all. Either way the listener can outlive the level's place in the stack. The question I actually care about is whether the controller still belongs to a container. `didMoveToParentViewController` answers that directly: a null `parent` means it has been detached, so that is where I stop listening.

A covered level never gets a null parent, so it still listens, as the comment intends. The header declaration has to switch to the new override too. I should check that `startListeningForPopupDismiss` is still paired correctly. If a level can be re-added after removal, it probably needs to start listening again. Tests should cover three cases. First, push two levels, pop the top one, dismiss a popup, and confirm only the remaining level reacts. Second, confirm a covered level still reacts. Third, remove a covered level without showing it and confirm it stops.